When the data folder beside the executable is missing, is not a folder, or cannot be read, the game still starts and shows a blank window with no explanation. It should stop at launch with a fatal log that names the folder and gives the reason. Separately, the file-existence check now reports folders, and names with a trailing slash, as files. It should answer true only for regular files.

At startup nothing checks the folder that defaultDataFolder returns before the application is built. A bad path only shows up later, as resources that never load. I want a function that gives a short reason, or nothing when the folder is fine, so main can log it as fatal and return EXIT_FAILURE. std::filesystem::status with an error_code covers most cases. A not_found type means "does not exist", and that also holds for a path under a regular file. Any other error, such as a symlink loop, becomes "cannot be read: " plus the system message. A non-directory gives "is not a folder". Status alone misses permissions, so I also call access with R_OK|X_OK: listing the folder needs read, and opening the files inside needs search. On failure I report the errno message through generic_category. The test should pin each of these wordings, and should check the locked-folder case only when not running as root, since root passes access.

fileExists currently wraps PHYSFS_exists. That returns true for directories, and PhysFS also resolves "a.bin/" to the file a.bin even though the native path with that slash cannot be opened. I plan to reject a trailing slash up front, then use PHYSFS_stat and require PHYSFS_FILETYPE_REGULAR. The header comment should say it means a file, not a folder.